The emitter always sends syslog messages with a fixed priority (facility kernel, severity informational), the fixed tag "kestrel-emitter", the BSD (RFC 3164) header and line-feed framing. Many collectors expect another facility, their own tag, RFC 5424 headers, or octet-counted framing on TCP or TLS. The syslog section's facility, tag, format and framing settings should control what goes on the wire. Bad values should be refused with one clear line naming the key and the allowed choices. Octet counting should be refused on protocols that are not streams.

Today sendSyslogMessage opens its SyslogWriter with the file-local constants kPriority and kTag. kPriority is 6, which means facility kernel with severity informational. The writer always builds the BSD header and ends each message with a line feed. The SyslogConfig already carries Facility, Tag, Format, Framing and Protocol, but only Protocol reaches the writer. The writer side is gaining format and framing options. It is also gaining SyslogFacilityCode, IsSyslogTag and IsStream helpers. So what is missing here is turning the section into those inputs and checking it.

I'll add a SyslogStyle holding priority, tag, format and framing, and a SyslogStyleOf that builds one or returns the first bad field. I validate in one place, not spread through sendSyslogMessage, so that start-up can call the same function and refuse a bad section before any file is read. The priority becomes the facility code times 8 plus kSeverity (6), so kPriority and kTag go away and kSeverity stays. Each error message names its key, its value and the allowed set. For facilities, I build the list from kSyslogFacilities and stop at the first code above 16. That lists kern through local0 and then appends "to local7", so the message stays short and cannot drift from the table. The tag rule in the message, "1 to 48 printable ASCII characters without spaces", has to match IsSyslogTag, which rejects an empty tag, anything over 48 characters, and anything outside '!' to '~'. Format accepts only "rfc3164" or "rfc5424". Framing accepts only "line-feed" or "octet-counting". Octet counting also requires SyslogWriter::IsStream(syslog.Protocol). The message names tcp, tcp4, tcp6, tls and unix, which I need to confirm matches IsStream.

In sendSyslogMessage I compute the style first. A config built by hand in code, such as a test, skips start-up validation, so a failure here is logged with "Error writing to syslog" and returned before any dial. The style's format and framing go into writer_options, and its priority and tag go into Open. Framing also has to reach SyslogWriter::TakesRecordPieces. A counted message states its length up front, so the record cannot be streamed in pieces. That function's signature needs a framing parameter, and every other caller needs a look.

For the same reason, the held record size changes. I'm adding HeldRecordBytes, which returns kRelpMaxRecordBytes when the protocol is relp or the framing is octet-counting, and kMaxRecordBytes otherwise. I use the raw strings instead of the parsed style so callers that only have the config can ask. Whoever builds the record source probably needs to switch to it, so I still need to find those call sites. Including record_stream.h brings in those constants.

Edge cases. An unknown facility such as "kernel" (the real name is "kern") must fail with the list. An empty tag must fail here even though Open would fall back to the program name, because the config should say what it means. A relp or udp protocol with octet-counting must fail in SyslogStyleOf, and the writer's own Open check is a second guard. The defaults in SyslogStyle (6, "kestrel-emitter", rfc3164, line-feed) keep the old behaviour for a default-constructed style. But SyslogStyleOf never uses those defaults: it fills every field from the section, so an empty Facility, Tag, Format or Framing string is rejected, not treated as the old behaviour. Whether a default-built SyslogConfig fills those fields with the previous values still needs checking.

Tests should pin down the following. Each rejection message, including its exact wording. The priority for local0 being 134. Octet counting with udp and relp being refused while tcp and unix are accepted. HeldRecordBytes for relp, octet-counting tcp, line-feed tcp and udp. And an end-to-end send that carries the configured tag and the RFC 5424 header.